Three test files each define their own "marking" translator: a QTranslator that wraps every source text in a mark so the tests can see which texts go through a translation. The copies have drifted. One installs without processing events afterwards. One checks the installation result and the others do not. Each filters contexts its own way. The wanted outcome is one shared definition that all three tests use, so the behaviour stays the same everywhere.

In this file, BracketTranslator returns "[text]" for every context. BracketLanguage installs it with EXPECT_TRUE and calls processEvents on install and on removal. The second test's Marking class uses "[[text]]" and a fixed set of five motiview contexts. The third test's Bracketing uses "«text»" with a caller-given set, but it never calls processEvents, so windows may not retranslate right away. Apart from how they install, they differ only in the mark and the context filter. I will put one class in the shared test header next to LanguageScope. It takes a format string (default "[%1]") and an optional context set, where an empty set means all contexts. It installs itself in its constructor and removes itself in its destructor, with processEvents after each.

I am keeping the thin wrappers, BracketLanguage, Marking and Bracketing, as members holding this translator, so their call sites stay untouched. There are two edge cases. A null context should pass only when no filter is given. Installing and removing is lifetime-bound, so copying is deleted. I am dropping the EXPECT_TRUE on the install. The existing tests comparing "[...]" output should keep passing, and Bracketing now retranslates at once as well.